A build that renders voices only on the scalar path still links all of the SIMD lane rendering code, because the engine calls it directly. We want builds without lane support to pull in none of that code, and lane-capable builds to keep behaving exactly as they do now.

Right now renderVoiceSignals skips lane rendering when synth.laneWidths.count is 0. Otherwise it calls renderSources by name. choosePath fills laneWidths.kernels itself, looping from LanePath::sse2 up to the chosen path. Because the engine names renderSources directly, the linker has to keep the whole lane implementation even in a build that only ever uses the scalar path. Guarding the call with a preprocessor switch in the engine would spread build knowledge into the engine code. I would rather the engine reach the lane code only through data. So LaneWidths gets a render function pointer, which is null on the scalar path, and kernel selection moves into chooseLaneWidths beside the lane code. choosePath then only hands over the path.

The engine tests render for null, not count. Count stays 0 on the scalar path, but it is no longer the gate. chooseLaneWidths must set render to null whenever count ends up 0, or renderSources would run with no kernels. That can happen on the scalar path, and probably also when the processor or build lacks every wider path. A test should check three things. On the scalar path render is null and every voiceRendered flag stays cleared. On a lane path render is set and count is at least 1. Output matches the previous behaviour.